The memory bound for building the assembly tree needs to cover the renumbered edge list and node map that the fronts elimination now keeps. It should still cover everything held at once, so that the memory check before building does not underestimate the peak.

Today assembly_tree_bytes charges 188 bytes per node and 64 per edge. That covers the order, the tree, the structures' headers, the graph, a front and the partitioner's copies. The point elimination is about to build the tree only over nodes that have edges. To do that it keeps a node renumbering of 32-bit entries, 4 bytes per node at most. It also keeps a renumbered EdgeList, two 32-bit ends, so 8 bytes per edge. Both live alongside the original edges while nested dissection and the tree are built. The estimate must include them, or the memory check, which probably consults it, undercounts the peak.

I add 4 per node, giving 192. I add 16 per edge, giving 80. That is deliberately generous next to the 8 bytes an edge pair takes, and it keeps the bound an upper bound. I could instead account for this in the caller, but the header describes assembly_tree_bytes as what making the tree holds at most. Folding the copy in there keeps one place to check, and I update that header comment to match. A test should pin the bound to at least the measured peak on a graph with isolated nodes.